Reading a zstd-compressed session log can blow up memory. A frame only a few kilobytes long can decompress to gigabytes, and the reader keeps decompressing the whole frame into memory before it looks for line breaks. A plain log never gets this treatment, because no line past the line limit is read from one. Compressed logs should obey the same limit. When a line grows too long, the complete lines before it should still be read, the overlong line should be passed over, and reading should go on with the frames after it instead of stopping or exhausting memory.

Today `decompress_frame` resets the session and loops. Each pass grows `out` by `ZSTD_DStreamOutSize()` bytes and decompresses into the new space. It only stops on a zstd error, at the end of the frame, or when the input is used up but the output was not filled. None of those conditions depends on the size of `out`, so a highly compressible frame grows `carry` without bound. The caller in `read_zstd` sees a plain bool and breaks on false, so "corrupt" is the only outcome it knows about.

I want a third outcome besides success and corruption. I'll make the function return an enum with Done, Corrupt and TooLong. At the top of each loop pass it checks whether `out.size()` has passed `kMaxLineBytes`. That bounds `out` to roughly the limit plus one chunk. Treating TooLong as Corrupt would be simpler, but it would drop every frame after a single overlong line, and a plain log would keep going. On TooLong the caller cuts `carry` back to just after its last '\n', which keeps the complete lines. If there is no newline, `rfind` returns npos, npos + 1 wraps to zero, and `carry` is emptied, which is what I want. The leftover tail of that line in later frames will not parse as a JSON record, so the existing line handling probably skips it. I still need to confirm that it skips it rather than stops. The Corrupt paths keep breaking as before.

A test should build frames that are tiny on disk, well under a megabyte, but expand past `kMaxLineBytes`. One frame should open a record, the next should be a huge run of bytes, and then a frame should close the record, give a good line, and start another huge line. A final frame should hold one more good line. The test should check that the offset reaches the file size, the session key is kept, and exactly the two good user messages come out.